The simulated world config lets USB pods choose a boot-loader kind ("universal" or "classic") and inject firmware-update faults. FTDI and OSBDM pods offer neither. A config that gives an FTDI pod a "bootloader" or "update_faults" entry, or an OSBDM pod an "update_faults" entry, is rejected as having an unknown key, and the JSON dump of the world never reports them. Tests of firmware updates through those pods therefore cannot simulate failed erases, verify mismatches, power loss or a pod that never returns. The config parser and the dump should support these settings for those pods the same way they do for USB pods.

Today parse_usb_pod is the only pod parser that reads "bootloader" and "update_faults". It checks the boot-loader text inline: anything other than "universal" or "classic" fails with a message on the named field. The update faults go through parse_update_faults. parse_ftdi_pod lists its allowed keys in expect_object without either one. parse_osbdm_pod already has "bootloader", but there it is a boolean jumper, so "update_faults" is the only key it lacks. On output, world_config_json builds the update-faults object inline for USB pods only. It compares erase_fail_page and power_off_ms against a default-constructed PodUpdateFaults, writes the other fields only when they are set, and leaves the whole object out when it is empty.

The device configs now carry these fields. FtdiPodDeviceConfig gains boot, which defaults to classic, and update_faults. OsbdmPodDeviceConfig gains update_faults. The FtdiPod and OsbdmPod code consumes them: the FTDI firmware is built with config.boot and config.update_faults, and the OSBDM pod reads config_.update_faults in its boot-loader flash handling. So this file only has to parse and dump them. Without the parser changes nobody can switch them on from a world config.

I don't want to copy the boot-loader check and the update-faults dump into a second and third place. I'll pull the validation into a parse_boot(const Node&) helper and the dump into an update_faults_json helper. The USB code will call them too, which keeps all three pod kinds in agreement. One small difference: the USB error used to come from e.named("bootloader").fail(...). Now it comes from the node itself, n.fail(...), on e["bootloader"]. I assume both report the same field path, but I should check that the error text the tests expect still matches.

For OSBDM I keep "bootloader" as the jumper boolean and don't route it through parse_boot. That pod's boot-loader mode is a jumper plus a firmware-valid check, not a choice between universal and classic. So only "update_faults" joins its key list. For FTDI, the dump always writes "bootloader", as it does for USB. That means a dumped FTDI config now always includes "bootloader": "classic" by default, and any expected output in existing tests needs updating. "update_faults" appears only when at least one field differs from its default, in every pod kind. The optional power_loss_after_writes is written only when set.

One edge worth noting is the OSBDM fault comment. Verify mismatches affect the first byte of program calls, and gone_after_reboot applies only when the pod is re-plugged without its jumper. erase_fail_page is not in the list the comment gives for OSBDM. It will still parse and dump, but whether the pod acts on it needs a look at the rest of its boot-loader code. I won't advertise it as effective there.

Tests should pin down the following. An FTDI pod accepts both "bootloader" values and rejects others with the "must be \"universal\" or \"classic\"" message. An FTDI pod with no "bootloader" entry parses to classic. Both FTDI and OSBDM pods round-trip "update_faults" through parse and world_config_json. An empty or default update_faults is left out of the dump. Unknown keys are still rejected. The USB pod dump and error behaviour stay as they were.